A plain .txt point file is taken to be a link table, because the link-table format claims the ".txt" ending. Plain point files are also .txt, so they are misread. Link tables should be picked only by their --points-format name. A file whose ending names no format should fall back to the ordinary .points layout where the caller wants that.

Right now the Formats table gives LinkTable the extension ".txt". ChoosePointsFormat matches the lowercased file name against each entry's Extension, so every .txt file becomes a link table. Plain point files share that ending, so the ending can't tell the two apart. I'll set LinkTable's Extension to an empty string, meaning "chosen by name only", and note that in the header comment. The matching loop then has to skip empty extensions, because ends_with("") is true for every name and would otherwise catch every file.

ChoosePointsFormat still throws for a name that ends in no known way. That fits callers that need an explicit choice. Other callers would rather treat an unknown ending as the Gcp layout, so I'm adding PointsFormatOrGcp. It defers to ChoosePointsFormat when a name is given. Otherwise it checks the same endings, then .jsonld/.geojson, and falls back to Gcp. Which callers should switch to it still needs a look. Tests should check that a .txt name gives Gcp from the new function, that ChoosePointsFormat raises for it, that "links" still selects LinkTable, and that .aux.xml still wins before the shorter endings.